When a serial port cannot be opened or stops working, nothing is logged about why. Opening fails silently whether the path is wrong, permissions are missing or another open already holds the port, and later failures on the line go unreported too. Every failing system call on a terminal serial device should be reported in the debug output with its cause. Separately, a thread should be able to wait on a serial port together with events, so input or a failed line wakes it.

Today TtySerialDevice::open returns nullptr on any failed open, tcgetattr, flock, TIOCEXCL or tcsetattr, and nothing says which one or why. The free setModemLine helper ignores the ioctl result entirely. I'll route each check through a small helper that sends the call name, the device path and errno to debugSystemError. For that the device has to remember its path, so the constructor takes it alongside the fd. flock needs its own wrapper, because EWOULDBLOCK's message doesn't tell the user the port is held by another open; I add that explanation. setModemLine becomes a member so it can name the path. It must stay quiet on ENOTTY and EINVAL, since pseudo-terminals have no modem lines and would otherwise flood the log. A hang-up carries no errno, so hungUp reports it in words and returns false.

Polled queries such as the error counts and the input queue could log on every poll once the device is gone. I add m_countsFailed and m_gone so a failure is reported once until the next success. Tests should cover these repeats, the EWOULDBLOCK text on a second open, and the silence on a pty's modem line. Separately, the base handle class gains readinessDescriptor, and WaitForMultipleObjects polls those descriptors. The tty device returns its fd, and the event wrapper returns its signal's descriptor.